Calling ora_nextval for the first time in a schema goes wrong when the same statement is reading that schema, for example a SELECT or UPDATE over one of its tables. These statements should just work and yield consecutive values, as they would in Oracle.

The new test's comment says the per-schema table of last sequence values is created on first use. Today that creation probably happens inside the ora_nextval callback, in the middle of a statement that is stepping through rows of the same schema. Running DDL on a schema that an active statement holds open is likely to fail or be refused, so the first NEXTVAL in a SELECT or UPDATE over that schema breaks. I'll make the table in a statement of its own. That means making it outside the running statement, or before it starts, and not trying to work around the lock from inside the callback. That part still needs a careful look.

The test pins down both paths. It runs a select over three rows, which must give 0|1;1|2;2|3. Then an update uses the next value, and the max must become 4. This also checks that the sequence keeps counting across statements once the table exists.